The demo command accepts project files it should refuse. A file without a "project NAME" line is taken in with no name. A file with more rooms than a project has pages is also taken in, although each room needs a page of its own. Both should fail with a single stderr line that says what is wrong, and give the line number where there is one. A failed demo run should also print nothing on standard output and leave behind no output folder it created. Otherwise a user is left with half-made output and no clear cause.

Today readDemoProject reads the source line by line. A "room" line adds an entry to project.rooms and is refused only when the room's name is empty. After the loop, the only whole-file check is that the project has at least one room. Nothing checks that a "project" line set a name. Nothing limits the rooms to PROJ_MAX_PAGES, even though each room becomes a page.

I put the room limit at the "room" keyword, checking project.rooms.size() against PROJ_MAX_PAGES as each room is added. That way the error goes through the same path-colon-line "cannot read '...'" form as other bad lines, and it names the room that first goes over the limit. Counting after the loop would lose that line. A missing name has no line to point at, so I check it after the loop and report it against the path alone. I put that check before the no-room check, because the nameless test file does have a room and should get the name message. The message says the line 'project NAME' is missing, so the user knows what to add. For the limit case, a file with the project line followed by 999 rooms fails at line 1000 on 'room R999', and the message reads "at most 998 pages, one a room".

In the test, both cases join the table of bad inputs. I also change the shared loop to write to "new/out" and require three things for every case: empty stdout, exactly one stderr line, and no "new" folder afterwards. That pins down that a run which fails leaves no folder it made and reports no file. I still need to check that the demo command reads and validates the project before it creates any output folder. If it creates the folder first, that order has to change as well.